Splitting text by a multi-character separator can hang or give wrong pieces when the text's last characters form the start of the separator. For example, "a1" split by "11" should return the single piece "a1". Existing behaviour for ordinary inputs and trailing separators must stay unchanged.

Right now SplitToList copies the text into `rest` and appends the separator unless `rest` already ends with it. It then scans `rest` with find. When the text's tail overlaps the appended separator, the match lands in the wrong place. For "a1" and "11", `rest` becomes "a111" and the first match is at index 1, so the first piece is "a". The next find from index 3 returns npos. Neither break condition fires, and `p + separator.size()` wraps around, so `start` jumps back near the beginning and the loop never ends. Checking for overlap before appending would only patch the symptom, so I will stop appending anything and scan `text` itself.

When find returns npos, I push the remainder and stop. I skip that step when `start` sits exactly at the end, so a trailing separator still adds no empty piece, as before. The `start == 0` exception keeps empty input yielding one empty piece when `keepEmpty` is set, which matches the old result. Tests should cover the "a1"/"11" case, a trailing separator, empty input with and without `keepEmpty`, and consecutive separators with `keepEmpty`.